Nebulae can't be drawn yet. The renderer sets up its capsule, planet and text pipelines, but nothing prepares GPU resources for nebulae or frees them at shutdown. I want nebula rendering set up as part of renderer creation and torn down with everything else.

Right now create_renderer builds each pipeline in turn: the world and screen capsule pipelines, the planet pipeline, the text state and the text pipeline. Each step after the first runs only while the StartupError stays None, and any failure falls into the shared error branch. destroy_renderer tears the same pieces down in the same order before it clears created. The renderer has no nebula member, so the new nebula drawing has nowhere to keep its program or state. That drawing sums nebulae four at a time over a grid of view cells and reads the planet instance buffer.

I'll add a nebula pipeline to Renderer. Its create call goes right after the planet pipeline and follows the same error-chaining pattern, so one failure still stops everything after it. Its destroy call sits in the matching place in destroy_renderer. The existing error branch then also cleans up a partly built nebula pipeline, as long as its destroy function tolerates a zeroed pipeline. That tolerance still needs checking.

Tests should pin down the draw grouping and the per-cell buffer offsets.